When carry-over is on, the charging counter and the printed charge receipt can disagree with what the carry chain actually carries out. The problem appears when a paid bill stands after the unpaid ones and a reading correction has passed a change through that paid bill. The counter then shows the wrong 本期结余 and 应收, and the receipt repeats those wrong balances. The counter should show what the whole chain carries in and out, and ask for the amount that follows from that. A receipt paid as shown should print the same 上期结余, 本期结余 and 实收金额, so cashier and household see one set of figures.

Today `load_charging_bill` lists only the household's unpaid bills in chain order. It takes `carry_in` from the first bill's 上月接转. It takes `carry_adjustment` and `carry_out` from the last bill's 本月接转 plus the change passed through it, and `due_text` subtracts that adjustment. Paid bills elsewhere in the chain never enter the figures. That covers a bill settled at birth, a bill paid before an earlier payment was voided, or a bill a correction pushed a change through. The receipt builder prints balances on the same footing, so a wrong counter figure becomes a wrong printed one.

The case that breaks it starts with February leaving 1.50. Water is paid keeping 2.00 more than it asks: it asks 24.50, 25 is paid, and its 本月接转 becomes 2.50. Then March's 电费, unpaid and ahead of 水费 in the chain, is corrected to 53 units. It now asks 25 of 26.50 − 1.50 and carries out nothing. The −0.50 change passes through the paid 水费 behind it. The chain as a whole carries out 2.00: 1.50 came in, 51.50 was billed and 52 was paid. Reading only 电费's own row misses that.

I could special-case "last unpaid bill plus the paid one after it". I would rather read the carry along the whole chain through the shared `tariffs::payment_carry`. Then the counter, the payment and the receipt all compute the chain the same way. The bill then holds `carry_in`, a new `carry_between` for what the bills standing between and after add, and `carry_out`. 应收 becomes billed + late fee − carry_in − carry_between. The credit kept at the counter goes through one helper, `carry_over_change(received)`, so the test can pay exactly what the counter offers.

`load_charging_bill` and `build_charge_receipt` then need to know whether carry-over is on. Passing that explicitly as a bool is clearer than having them read it inside, and it lets each test choose. The plain receipt tests pass false. The chain tests pass true, and their payment requests set `chain`. The missing-print-database test should check the path the receipt module itself reports through `reports::print_database_path()`. Composing it from a platform constant is probably no longer where the receipt writes. Other callers of both functions will need the new argument, and I still need to trace each one.

The existing correction test and the new one share a lot. Both start with February's 1.50 and March's 电费 and 水费 readings committed, with rounding to whole yuan. Both need `bill_of`, `pay` and `correct_electricity`. So I'll lift the setup and helpers into a `ReceiptChainTest` fixture instead of copying the lambdas. The old test keeps its assertions, now passing true to both the loader and the receipt.

The new test should pin down several things. The counter lists only 电费. It shows 应收金额 25.00, 应收 23.00 and 本期结余 2.00. Paying `carry_over_change("25.00")` yields a receipt whose 上期结余, 本期结余 and 实收金额 read 1.5, 2 and 25. Together that fixes both the chain reading and its agreement with the printed receipt. The old test still guards the neighbouring case, where a bill billed again sits first under a higher number and the printed balances must match what the counter showed.